The statements we send to the U8 database write Chinese text, such as the handler name 王洋国, 领料, 库存, 李秀建 and 生产课, as plain '…' literals. The columns that hold this text and that we filter on are nvarchar. A plain literal passes through the server's code page, so on a server whose collation is not Chinese the text can be stored or compared wrongly. Every text value we compare with or store into these columns should go out as a Unicode literal. Voucher dates should be written in a form that does not depend on the server's language settings, and the voucher-code prefix match should treat wildcard characters in the code as plain characters.

Today the builders quote their values with sqltext::quoted, which doubles embedded apostrophes, while the caller writes a bare quote on each side itself. In the masterdata queries, the voucher insert, the rdrecords11 rows, the InvPosition insert, the ckmx delete, the UA_Identity counter update and the maxima query, this gives literals like '王洋国', '生产课', '02' and '001'. The voucher dates go out as "2021-06-24" and the make time as "2021-06-24 08:05:09". The Codes count in maximaQuery uses like 'CLCK…%' with no ESCAPE clause.

The bug comes from the literal type. A bare '…' literal is varchar, so SQL Server converts it through the database's code page before it reaches an nvarchar column. Chinese characters can be lost in that step, and comparisons against nvarchar columns need an implicit conversion. The date form is a second problem. The dashed date form can probably be read differently depending on the session's language or DATEFORMAT when it goes into a datetime column. The compact yyyyMMdd form, with the time after a space, is probably read the same way everywhere. Then there is the LIKE prefix. The code is a literal prefix followed by %, and any % or _ inside it should match only itself. So the prefix should be escaped and the clause should name the escape character, which is a backslash.

I will not patch each call site by hand to add an N in front of the quote. I'll add one nvarchar helper next to quoted that does the apostrophe doubling and the N'…' wrapping together, and rename the local q helpers to n in masterdata and in the schema checker. This keeps the quoting rule in one place. It also means callers no longer write the surrounding quotes themselves, so a caller can't end up with a doubled or missing quote. The helper is for text columns only. Dates and the make time keep their plain quotes because they feed date columns. Numeric values stay unquoted. The schema check also switches its TABLE_SCHEMA, TABLE_NAME and UA_Identity literals to N'…', since the catalogue names are nvarchar too.

Several edge cases need care. An apostrophe must still be doubled inside the N form, which the bin list checks with N'B''9'. A device-less line must send N'' and not a bare ''. The ckmx delete should list each hh value as N'…'. The counter update should become cAcc_Id=N'001' and cVouchType=N'rd', and that text is repeated in the failure log entry, so the logged message changes with it.

Beyond the voucher writer, the same conversion reaches personQuery, deviceQuery, stockQuery, scanQuery and departmentQuery, and probably searchQuery. The statement tests in the other suite need updating to match, and so does the schema checker. The binWarehousesQuery used under the lock probably deserves the same look.

The tests should fix the exact text of each statement so nothing can slip back to a plain literal. For the full voucher trace, that means the department lookup, the maxima query, the voucher insert with the compact date and time, each rdrecords11 row, the InvPosition select, the ckmx delete and the counter update. The maxima query test should also fix the ESCAPE clause and the N-prefixed bin list, including the doubled apostrophe. The refusal trace for a bin from another warehouse needs the N-prefixed department lookup as well. The test setup can keep inserting with plain literals, because those rows are plain ASCII fixtures.